Every test fixture that needs a scratch folder builds its own mkdtemp template hard-wired to /tmp. Where scratch folders live and how a failure to make one is reported should be decided in one place, so every test gets a fresh, unique folder in the same way.

Today InTempFolder::SetUp saves the current directory, fills a local "/tmp/korvex-files-XXXXXX" buffer, asserts mkdtemp did not return null, copies the result into folder_ and chdirs there. The same few lines, each with its own hard-coded /tmp path, appear in the crate tool, list-files, editor round-trip, editor frame, settings, front-end and display tests. I want one shared helper in tests/ScratchFolder.h that takes only a name prefix and returns the new folder's path. It returns an empty string on failure, so callers check emptiness instead of a null pointer. That keeps each fixture down to the name it wants. Any later change to where scratch folders go, probably honouring something like TMPDIR, then lands once.

Here I call the helper with "korvex-files" and assert the result is non-empty before chdir. Without that assertion, a failure would surface as a confusing chdir error. TearDown should keep removing folder_ and returning to oldFolder_ as before. The other fixtures switch in the same way. Some of them, such as InFolder and RunDriver, use the result without asserting on it, and I still need to look at those. The tests using this fixture should still run in a fresh folder and leave nothing behind.